When a quick scan of a drive has to fall back on something while reading the partition table, the user is not told. One case is a GPT disk whose primary header is wiped, where the partitions are read from the backup table at the end of the disk. Another is a disk where no table can be used at all. The scan notes shown above the files should say this, in harbex-scan's words and with the sector, so users understand where the volumes they see came from.

Today DoScan resets the recovery controller, clears data, clears the search key and then goes on to the filter and the disk model. The partition table is read somewhere along the quick path. Whatever that reading runs into never reaches AddScanNote, which today only gets volume failures (NoteFailure) and source loss. The only place the notes come from is the scan itself, so a fallback to the backup GPT stays silent. I want a NotePartitionTable step at the start of every non-deep scan. A deep scan does not rely on the table's volumes, so a note there would mislead.

The device given may be a volume or a whole disk. I resolve it to its disk with IsDiskStorage, or else GetDiskStorageByVolumeStorage. I bail out when there is no disk or its type is not kStorageDeviceDisk, which probably covers images and other sources. Then I create an analyzer with CreatePartitionTableAnalyze, held in a unique_ptr, and run AnalyzePartitionTable on the disk. If its Note() is not empty, I add that note. This depends on the analyzer having a Note() that gives its finding in words. That is the right owner, because only it knows whether the primary or the backup header was used. I still need to check that it exists, and that running the table analysis a second time is cheap and has no side effects. The entries it returns are thrown away here.

The test takes a GPT fixture, zeros sector 1, attaches it as a loop device and runs a quick scan of the disk. It then expects the exact note naming sector 1 and the backup GPT at sector 86015.